The SVG export should be sized in the window's logical pixels. Its width should match the central widget's width, and its height should include the caption line below the window. That way the drawing scales as one piece in any viewer. The export test should check this.

The SVG branch of TestExport::exportFormats currently checks only the text inside the file. It confirms that the value and the simplified caption appear there and that the button label does not. It says nothing about the drawing's geometry. A file whose viewBox is in device pixels, or one that leaves the caption outside the drawn area, would still pass. I want the test to pin the size down so that the SVG scales whole.

I'll read the bytes with QXmlStreamReader and require the first start element to be svg. Then I'll split its viewBox attribute on spaces and expect four values. The third value, the width, should equal f.w->centralWidget()->width() exactly. The fourth, the height, only needs to be greater than the central widget's height. The caption's height depends on fonts, so comparing it to an exact figure would make the test brittle. If the export does not yet write its viewBox this way, the export code probably needs adjusting as well, and that still needs a look.